After a calculation, the results are only written to report files. In the GUI there is no way to see an element's probability curve P(t) over time or to keep that plot as an image. The notebook should get a page for the curves and a page for importance measures, after the existing ones. The File menu should let users export the shown plot as PNG or SVG. The layout tests must then pin the exact page list and the exact File menu, so a missing or misplaced entry is caught.

Right now the notebook test only checks that the first seven pages are "Element", "Main report", "Report", "Maint.", "Add rep.", "Operations" and "Options". It allows any pages after them, and its comment says pages added later follow the originals. The File menu test expects 16 items. These are ten items, import and export MEF, a separator, calc_item, a separator, and exit_item at index 15. The frame is about to gain a build_results_pages step. That step adds a Curves page to the notebook and export_png_item and export_svg_item to the File menu. An Importance page probably exists already, which would be why the test was loosened.

I want the test to state the whole page list, ending in "Curves" and "Importance", and to stop truncating it. An open-ended check would let a page added twice or in the wrong order slip through. That matters because build_results_pages could run more than once or run too late. Pinning Curves before Importance also fixes the order in which the frame builds its pages. I still need to check that the order holds where the Importance page is created.

In the File menu, the two export items go after the calculation's separator and get their own separator before exit. That gives 19 items: the exports at indices 15 and 16, a separator at 17, and exit_item at 18. The count assertion has to fail first, so the index checks never read past the list. The comment should list the new groups too. The checks on the first fifteen items stay as they are.